The resynthesis analysis sources and their tests use inconsistent formatting. Some files still have a space before call parentheses, spaced braced initialisers, spaced negation, one-line function bodies and over-long lines. Bring the header declaring runSecondStftPass and its neighbours into line with the project's current style, with no change in behaviour.

In this header, the declaration of runSecondStftPass wraps its parameters so that f0Hz starts the third line, which leaves the second line short of the column limit. The reformatted definition in the implementation file packs f0Hz onto the line with window. The declaration should wrap the same way so that header and source read alike and the formatter gives the same result on both. Nothing about the signature changes: not the parameter order, the types, or the defaults (there are none here). So the doc comment, which covers the cancel check every 32 frames and the emptying of `out`, stays as it is.

The same pass runs over the other files. It removes the space before call parentheses, tightens `!` and braced initialisers, and breaks long test lines. The only test that matters is that the existing ResynthesisAnalyser tests still build and pass unchanged.